GxFixedLengthToMultiHashTable forces every user to spell out a size type, although long is what nearly everyone wants. It should default to long. The handle-validation and bucket-scan code should check bucket bounds against hashSize alone, without a second redundant bound.

IsHandleValid and FirstFrom each bound the bucket by both hashSize and elemTable.nRow. The second bound only matters if the element table could have fewer rows than there are buckets. I believe the table is kept at one row per bucket, so hashSize alone is the real limit. The extra comparison hides that invariant and suggests a mismatch can happen. I still need to confirm that construction, resizing and clamping counts below 1 up to 1 keep nRow in step with hashSize. If they do not, dropping the check would let rowLen be read past its rows.

Alongside this, SizeType gets a default of long in the class template, and the randomised test omits the argument to exercise that default. A test should pin down enumeration over an empty table and across auto-resizes, and that an out-of-range handle is reported invalid.